When a simulated IDE port is taken down, because the model no longer wants that server or because the simulator stops, any request that was blocked on it stays parked in the miniport. When the model's task later ends, that request is answered to nobody. Worse, a new server brought up at the same place numbers its requests from the start again and can receive an answer meant for a request from the old server. Requests held by a server that goes away should be dropped.

Today `stop()` resets every entry in `servers_` and `publish()` resets any server that is no longer wanted, but neither tells `miniport_` anything. Its waiters keep their tickets, so answers are still produced for them. The ticket seems to carry the server's slot in its top 16 bits (`t >> 48`), with the low part a per-server count. A replacement server at the same slot would then probably reuse ticket values and pick up a stale answer. `Miniport::forget` drops only one ticket, and the simulator has no list of open tickets to loop over. A predicate form, `forgetIf`, lets `publish()` drop everything from slot `s` and lets `stop()` drop everything at once. `forget` itself becomes a one-ticket case of it, and cleared waiters with ticket 0 are skipped. In `publish()` I only do this when a server actually existed there, and it has to happen before the reset.

While in this file I also build the fault reply with `plat::format` in place of `snprintf` into a fixed 64-byte buffer. The text stays the same.

A test should block a request on a port and then unpublish that port. Ending the task should give no answer. A request on a server re-published at the same slot must get only its own answer. After `stop()`, no answers should remain.